A hand-edited case file can carry lines in its trailing block that our own save cannot reproduce. One case is a UTF-8 line with a character the legacy code page lacks, such as "Ł". Another is empty lines at the end of the kept, unrecognised lines. Today the first is kept and then cannot be written back faithfully. The second, once written after the known keys, ends the file early on the next read. Loading should drop such lines so that a load-then-save round trip stays clean.

readBlock walks what follows the first empty line. It skips a line when it is too long, when it would push the running size past maxBlockBytes, or when it holds a CR or NUL. Every other line goes into lines as its decoded text. Unknown keys are then kept as they come, empty lines included. Nothing checks that the decoded text fits the code page we save in, so a UTF-8 file with a BOM can hand us "Farbe=Ł". A trailing empty unknown line is also a trap. We write unknown keys after the known ones, so an empty line there would read back as the end of the file.

For the first problem I skip any line that encodable rejects. The call probably goes through a codec, and most lines are plain Latin-1, so I only make it when some QChar is above 0xFF or falls in 0x80–0x9F. That range is excluded because it is not printable Latin-1 and the code page may map it to something else. I should check that encodable agrees with whatever the writer uses. For the second problem I trim empty entries off the end of unknownKeys after the loop. Empty lines in the middle stay, as the existing "empty line inside" case expects. The comment in read about lines of ours being "no UTF-8 text" is wrong for the block, so it should say the block is read on its own terms.

Tests should pin down both behaviours. A BOM-prefixed block holding "Farbe=Ł" should keep no unknown line. "Farbe=braun", then an empty line, then a weighing should keep only "Farbe=braun" and still count the weighing.